Two parameter-key tables have names that hide how they differ. `presetKeys` lists keys in file order, and `kPresetKeys` lists them by parameter index. Because the names look alike, code can easily pick the wrong ordering. I want names that state each table's order, used consistently across the code and tests.

This test file uses both tables. `fileOrder()` walks `presetKeys` to build the (key, index) pairs in the order they are written to a file. The missing-attributes test labels each failing value with `kPresetKeys[i]`, which is the key for parameter index i. The two names differ only by a `k` prefix and the case of the `p`, but one is ordered by file position and the other by parameter index. A reader can't tell which is which, and in the loader, indexing `presetKeys[k]` as if it were by index is an easy slip. Renaming them to `presetKeysInFileOrder` and `presetKeysByIndex` puts the ordering in the name.

The rename has to reach every user: the header declarations, the `static_assert`, the preset loader and writer, the parser, and the other tests. Here only the two references change, and the longer name forces the `EXPECT_EQ` message onto its own line. Behaviour stays the same, so the existing assertions remain the check. `fileOrder()` must still match the exported-file order, and the missing-key message must still name the key at each index.